The logger's level names ("DEBUG", "INFO", "WARN", "ERROR") are written out in a hand-made switch, and text is turned back into a level by a hand-made loop. Each enum with stored text repeats this, so the copies can drift apart. Levels should use the shared raw-text table the other enums are moving to, so they can be hashed and decoded from JSON like those enums.

Right now TavroLogger::rawText switches over the four levels and returns an empty string if no case matches. levelFromRawText loops over a hard-coded list of levels and compares each one's raw text. GainType and TavroTaskState are moving to a constexpr table from TavroEnumTable.h. TavroJson::get now finds an enum's table through an ADL lookup of tavroEnumTable(T{}), so Level needs the same table to decode from JSON and to hash consistently. I'll declare the table in the header right after the class, since Level has to be complete by then. I'll add the tavroEnumTable overload and a qHash that goes through the table. The two .cpp functions then become one-line calls to rawValue and fromRaw.

I'll keep the header next to the class rather than a separate file, as GainType does. Tests should check that every level round-trips through its text. They should check that matching stays exact and case-sensitive, so "info" gives nullopt. A JSON value like "WARN" should decode through get<Level>, and an unknown string should throw DecodingError.